Capture file names on the desktop can come out broken. When a composition name is long, the whole path is cut at the byte limit, so the timestamp and even the ".png" extension can be lost. The file name itself can also exceed the file system's limit of 255 per name. A name starting with "." gives a hidden file, and on Windows a name such as "CON.txt" gives a device name that cannot be written. Locales with long AM/PM words can garble the timestamp. Callers also cannot tell why no path was produced. Names should always be valid, visible and complete.

Today BuildOutputPath joins the desktop folder, the FileSafeName form of the composition name, a space, the timestamp and ".png", and then hands the whole string to CutPath, which trims it to kMaxOutputPathBytes at a UTF-8 boundary. The trim lands at the end of the path, so an over-long name eats the suffix first. Nothing enforces the per-name limit of 255 either. Windows counts that limit in UTF-16 units and macOS and Linux count it in bytes, so a name can be far under 1023 bytes and still be rejected. Failures come back as a bare nullopt, so the caller cannot tell a bad name from a missing or unconvertible desktop folder, or know whether the user has already seen a message.

I want to treat the suffix (space, timestamp, ".png") as fixed and shorten only the composition part. I'll measure the suffix in bytes and in the platform's units. If the folder plus suffix exceeds the path budget, or the suffix alone exceeds kMaxFileNameUnits, no name can fit, and that is its own failure. Otherwise I take the longest run of whole characters from the front of the composition part that fits both remaining budgets at once. SequenceBytes reads the lead byte; a four-byte sequence counts as two units under kUtf16Unit and as four under kUtf8Byte. I don't want to keep CutPath and apply it to the part alone, because it only knows bytes and cannot respect the UTF-16 count. The platform now needs to say which unit it counts in, through a new file_name_unit field on NamingPlatform. Since the limit is enforced here, name_to_utf8 should return the full name whatever its length. The Windows conversion that used to apply its own 255-byte cap needs a look.

The composition part gets a cleanup step, CompositionPart. It applies FileSafeName, turns a leading '.' into '_', and on Windows checks the stem before the first '.', with trailing spaces dropped, against CON, PRN, AUX, NUL, COM and LPT followed by 1–9 or a superscript ¹²³. A match gets a '_' inserted before the dot. This only matters when the part has a dot. Without one, the first dot in the whole file name falls inside the timestamp, and the stem then contains the date. I run the cleanup before shortening, so a cut can only remove the inserted '_' along with the dot after it. An input like "../../etc/x" now becomes "_._.._etc_x", and that existing test expectation changes.

For the timestamp, strftime returns 0 and leaves the buffer undefined when the text doesn't fit 32 bytes. I'll retry with the 24-hour "%Y-%m-%d %H.%M.%S" form, and fall back to an empty string if even that fails.

The return type becomes an OutputPath holding the path, a NamingFailure and message_shown. The unavailable-desktop case still shows "Can't Access Desktop" when show_message exists and reports that it did. Callers of BuildOutputPath probably need updating to check failure rather than test an optional, and the header comments should describe the new contract.

Tests should pin these cases. Truncation must keep the whole timestamp and ".png". A name of four-byte characters must be measured differently on the Mac and Windows fakes, and must never be split inside a character. A long desktop folder must hold the path to 1023 bytes, and an oversized one must give kNoRoomForFileName. Leading dots and device names need coverage, including lowercase, trailing spaces, the superscript forms, and non-matches like "COM0". Each failure kind and message_shown should be checked, and the 24-hour fallback needs a locale with a long AM/PM word.